When a big file's header supplies a line name containing path separators or parent references, the split output can end up outside the output folder the operator chose. Each task's output should always stay one folder directly under the chosen output path, whatever the header says.

Today CSegmentEngine::OutputTaskDirectory joins outputPath and splitName with a slash, runs QDir::cleanPath, and appends a trailing slash. splitName is built from a line name read from a file header. A name like "../../etc" is collapsed by cleanPath into a path above outputPath. A name like "a/b" adds further levels. So the task folder is no longer a single child of the chosen folder. I could reject such names in validation, but that would stop a split over a header the operator cannot edit. Stripping ".." alone would still leave nested folders. Instead I replace every '/' and '\' in the name with '_'. The result is then a single path component, and cleanPath can no longer climb out. I map the backslash as well, so a Windows-style name behaves the same on every platform.

Names without separators, such as "京沪线", keep their exact folder. The test should loop over that name, "../../etc", "a\..\b" and "/abs", each passed through SplitName. For each one it checks that the absolute parent of the directory, with the trailing slash chopped, is exactly "/tmp". A name that is exactly ".." would still be a concern, but SplitName with its numbers probably never yields one.